Forms have no way to react to WM_NOTIFY today. Common controls such as a tree view report selection changes and ask "may the selection change?" through notifications, and those go unanswered. A control's owner should be able to handle its notifications and give the expected answer back to the sender. A form should get whatever no control took, so tree views and similar controls become usable.

TForm::HandleMessage sends WM_COMMAND to the control with that id and falls back to OnCommand. WM_DRAWITEM is routed to the control's DrawItem. WM_NOTIFY has no case of its own, so notifications are dropped. Notifications also differ from commands because many expect an answer: TVN_SELCHANGING vetoes the change with TRUE. This is a dialog procedure, so the answer has to go through DWLP_MSGRESULT, and the procedure returns TRUE only when it handled the message. Returning the LRESULT directly would be wrong. So TControl gets a virtual Notify and an OnNotify std::function, following the DrawItem/OnDrawItem pair. TForm gets a virtual OnNotify for notifications no control handled. Both return bool and fill an LRESULT out-parameter.

I look the control up by idFrom and also check that hwndFrom is its handle. This way a stray window that reuses an id does not reach the wrong component. Anything not handled goes to the form. I set DWLP_MSGRESULT only when something handled the notification. The test should cover three things: a tree view's TVN_SELCHANGED reaching the control's OnNotify, a TRUE answer to TVN_SELCHANGING keeping the old selection, and a WM_NOTIFY sent from an edit that is not a component reaching the form's override, with SendMessageW returning the form's answer.